Searching a network with thousands of devices goes wrong. Answers that arrive after a search call ends reach a closed port, and the PC answers each with an ICMP port-unreachable error. Each of those errors needs a neighbour entry, and thousands of them can exhaust the PC's neighbour table. Sends can also fail quietly, with no sign to the caller of how many actually went out. Late answers should be absorbed without any reply from the PC, and callers should learn how many sends the kernel accepted.

Today UdpExchange::send returns nothing: it sends the datagram from every socket to each destination, and a refused send simply vanishes. When the exchange is destroyed its sockets close right away. A straggler answering a big search therefore hits a closed port. The kernel then emits port-unreachable, and each of those needs an ARP/neighbour entry. The search is also being reshaped into repeated rounds with KNOWN lists and spreads, and each repeat is preceded by KNOWN datagrams carrying every answer heard so far, so sends may meet a full buffer. I'll make send return the count the kernel took. A full send buffer gets a short wait (kSendRoomWaitMs). Any other refusal, such as no neighbour entry, a filter or a link gone, counts as not sent.

Setting IP_RECVERR or suppressing ICMP would need privileges or global tuning. So instead lingerAfterwards(grace) parks the sockets unread past the exchange's end. Something must eventually close them, and a later call or the library unloading closes expired ones. Their receive buffer should probably be shrunk, and the parking list needs a mutex. receiveUntil now reads in batches, so its comment notes that the rest of a batch is dropped once the handler returns true. Tests should pin down the send count when one destination fails, and that a datagram sent after the exchange is destroyed draws no ICMP error within the grace.